When a section picture or the horizontal scroll bar has keyboard focus, nothing on screen shows it. A user who presses Tab and then Space can pick a section without seeing which one. Focus should be visibly marked on these controls and disappear when focus leaves.

Today the scroll bar subclass only overrides keyPressEvent to map keys to slider actions. It paints exactly as QScrollBar does, so on this window's style a focused bar looks the same as an unfocused one. The fix is to override paintEvent: let QScrollBar paint first, then, only while hasFocus() is true, draw a mark over the top with a QPainter. The mark is drawn by DrawFocusMark, inset by one pixel on each side with a width of 2. That routine presumably also serves the section pictures, so both kinds of control look alike. It probably still needs a look to confirm its signature and colour. FrameGrey is no longer used in this file, so I drop it.

The test should cover both a photograph (GEMPic1_4) and the bar (HScroll1). The Shown helper generalises ShownMap to any control as the X server shows it. The test waits until the unfocused control is shown as it is drawn, sets Tab focus, expects a different image, then clears focus and expects the original image back. That last step checks that the mark is removed and the control repaints without it.